Adding a link freezes the whole window while its watch page is fetched on the main thread, and closing the window can wait on a fetch still running. Only one site's links and plain media links are recognised, by tests hard-wired into the job code. Links should be read in the background: the job appears at once, its row fills in when the answer arrives, and a failed read is reported. Recognising and reading links should be open to more kinds of link. A page fetch should stop at once when the window closes.

Today ResolveJob does two things in one call. It fetches the watch page at job->Source and fills Title, Qualities, QualityIndex, StreamUrl and DurationSec, blocking the calling thread, which in AddJobNow is the main thread. AddJobNow first fires the information request (VideoInfoUrl of LinkVideoId) and only then calls ResolveJob, so each added site link stalls the GUI for two requests. Whether a text is a link at all is decided by IsSiteLink and IsDirectMediaLink, both declared in this header and tied to one site root. FetchRefreshedAddress can already run on any thread, but its cancel flag only ends the fetch "within about a second".

The root problem is that fetching and filling a job are fused, so the fetch cannot leave the thread that owns the job. I am splitting them. ApplyResolution takes a finished resolve::TResolvedJob and fills the job on the job's thread: Title falls back to the link when the answer has none, DurationSec is 0 when unknown, IsVideo and the notes come from the answer, and non-empty notes are logged. It returns whether the answer is a usable job. ResolveJob stays as a blocking wrapper that fetches with the process-wide proxy and limits and then applies, so callers that want a synchronous read keep one. RefreshedAddressIn is split out of FetchRefreshedAddress the same way, so that the quality lookup works on any resolution, and FetchRefreshedAddress now reads the link through the default resolvers.

The link-kind tests, LinkVideoId and VideoInfoUrl move out of the job layer into the resolve layer (the header pulls in resolve/LinkKinds.h and resolve/Resolver.h), because with several resolvers it is each resolver's Accepts that decides what counts as a link. I am not adding more hard-coded predicates beside IsSiteLink, since that would make every new kind of link touch this file. For the same reason LinkListLines gains an overload that takes an isLink function. The old overload keeps its site-or-direct rule, probably as the default. In AddJobNow the caller asks runner_->Resolver().Resolvers().For(text); an immediate resolver, such as a plain media file, is still resolved inline, and any other is read off the main thread.

ShowRunningTimeOf moves from TConversionThreads to the new TResolveService. Reading a running time is the same kind of background read-then-post-back work, and the conversion threads probably should stay for conversions. A job removed in the meantime is still left alone. The service owns in-flight reads, so TJobRunner's destructor now just resets the service instead of clearing alive_ and raising cancelFetches_. The promise that a raised cancel flag ends a fetch "at once" depends on the fetcher, which still needs a look.

Edge cases: a job whose link is still being read must not be started, which is why StartRun now skips jsReading jobs. Each link of a batch has to end in exactly one answer, whether read, failed or gone, and a text that no resolver accepts is reported as gone. A job deleted before its answer arrives must not be touched. The other callers of the moved predicates, including IsVideoFile in AddJobNow, have to pick them up from the resolve headers.

Tests should pin down four things. ApplyResolution should set Title to the link for an answer without a title, return false for an answer with no stream, and log its notes. RefreshedAddressIn should find a quality by name and give an Error text when there is none. LinkListLines should honour a custom predicate and return empty when any line fails it. FetchRefreshedAddress with an already-raised cancel flag should return promptly with an error instead of an address.